Two problems with interrupted saves and the folder lock.

First, when a copy of the program waits for a folder's lock exclusively and gives up at its deadline, it should leave nothing behind that makes other copies wait.

Second, the report on an interrupted save lumps two cases together. One is a file whose bytes are plainly neither the old nor the new version. The other is a file whose version simply cannot be told. Users need these told apart, because "changed since" and "couldn't check" call for different actions.

HoldFolder loops on TryLock. Today it returns as soon as the result is not Held, or as soon as WaitedFor says the deadline is up. The folder lock is changing so that a copy waiting exclusively holds a pending lock, which makes new shared holders wait behind it. If such a copy times out and just returns Held, its pending lock stays, and opens would queue behind a copy that is no longer waiting. So I keep looping while the lock is held and WaitedFor allows. When the lock is held and the time is up, I call lock.Release before returning Held. A Taken or Failed result still returns at once. Release must cope with holding only the pending lock and not the lock itself; that still needs a look. A test should time out an exclusive waiter against a shared holder, then check that a fresh shared lock is taken without waiting.

ByBytes gives Unknown in two different situations. One is when it cannot judge: no hash is known, or the digest cannot be read. The other is when it did judge and found neither version: sizes that fit neither, or digests that match neither. I return a distinct Neither for the second situation and keep Unknown for the first. I also move ByBytes out of the anonymous namespace and declare it in the header, so it can be called and tested directly. The report code treats Neither like Unknown when it decides whether a save can be put back and whether any file was replaced, so those outcomes do not change. Only the line for each file says which case it is. Tests should pin down both cases: a differing size, or a same-size file with other bytes, gives Neither, while an unreadable file or a missing hash gives Unknown.